The mail window stays usable while a mail is being sent. If I type more before sending finishes, the new text is treated as already sent, so closing drops it without asking. Only what actually went out should count as sent.

Today sendFinished sets m_untyped = texts() when the outcome is Sent. m_untyped is meant to hold the field texts as opened or as last sent, so that closing can tell whether the user has typed something that has not gone out. Sending does not block the window, though. Anything typed between sendMail and sendFinished is read at finish time and recorded as sent. Closing then raises no question, and that text is lost. The cause is that texts() is read when the send finishes, not when the message is built.

I take a snapshot of texts() in sendMail, right where the message is put together and handed to m_sender, and keep it in a new member. sendFinished then assigns that snapshot to m_untyped on success. On failure m_untyped stays as it was, so nothing changes there. The existing test closes right after a successful send without typing anything, and it should still close with no question. I only add a comment to it to say why. A further test should type into a field while the send is in progress and expect the question on close.